When a touch frame is plugged in but the current user may not open its hidraw node, both tools mislead. The main window says "未检测到设备,请检查连接!" as if nothing were connected. `orvessa-frame list` only says the node cannot be opened. Installers then hunt for cabling faults when the real problem is permissions.

Wanted: `list` gives the OS reason, what access this user actually gets to the node (owner, group, other and ACL bits), and a ready-to-paste command that fixes it. The main window's warning should gain a smaller second line saying a frame was found but this user may not open it, and pointing to `orvessa-frame list`.

Today, when the open fails, the verdict for a node is just that it cannot be opened. The main window shows the same not-found warning whether no frame exists or a frame exists but was refused. Nothing tells the user whether they lack a udev rule, a group membership or an ACL entry, or whether the device is simply busy. The information is all there: the errno from the open, the node's stat mode and group, the user's groups, the ACL, and which project rules name the vendor. I want that gathered into a plain facts record and handed to a separate judging step.

Splitting gathering from judging is the point. Building real nodes with ACLs and masks in a test is impractical. A `NodeFacts` value fed straight into `judgeNodeAccess` lets a data-driven test cover the interesting combinations cheaply. Alongside it, one end-to-end case through umockdev checks that the real probe path fills those facts from an actual refused open. It should also check that the main window's `Form` picks up the "found but not openable" state.

The judgement's cases, as I see them:
- With EACCES and no project rule naming the vendor, the fix is a one-line udev rule for that vendor ID, written in lowercase hex, plus reload and trigger.
- If a rule exists but this user is not the seat's user, the fix is an `setfacl -m u:alice:rw` entry, noted as lasting until the frame is replugged. The shown access must apply the ACL mask: a named-user entry of rw under an r mask is `r--`, not `rw-`.
- If the vendor came in through a `vid=` setting and is missing from the rule, the fix is still a rule line for that vendor. The shown access then comes from the owning group's bits, because the user is in group 46.
- EBUSY gets no fix, only the reason "Device or resource busy". The access shown comes from the other-bits, since alice is neither owner nor in the group.
- ENOENT from stat means the node was unplugged: the reason says so, and there are no access details and no fix.

The umockdev case has a catch. The test may well run as root, and root opens a mode-0000 file anyway through CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. So I strip those two from the effective set only, via capget/capset, leaving the permitted set intact. That way `cleanup()` can raise them again for the next test. Re-raising means intersecting the wanted bits with the permitted set, so an unprivileged run is unaffected. I chmod the node under the testbed root to no permissions at all. The first details line should then end with the mode spelled as `c--------- (0000)`.

In that end-to-end case I enumerate interfaces, judge them against the built-in vendor IDs, and probe each node for real. The vendor interface sits at index 2, after the digitizer's two collections. It must come out as CannotBeOpened, with "Permission denied", a non-empty fix, and an overall FrameNotUsable status. Then a `Form` with a `ModalAnswerer` answering Yes runs `onButtonClear()`. The second box's informative text must be the small-print line about the frame being found but not openable. No report may be written to the frame.

For the data-driven test, `NodeFacts` needs `Q_DECLARE_METATYPE`. I check the reason and the fix exactly. From the details I pull the "user alice (uid 1000) gets " line and compare its rwx triple. Elsewhere, the form test's expectations probably need the informative text appended wherever an open was refused. A write failure should keep the plain warning, since the frame did open.